The host sweep gives one test instance for every combination of bus, sample rate and block size. That is 96 entries that each prepare a processor. The list is long, and the run is slower than it needs to be. The sweep also proves only that the bypassed stretch is the input delayed by the reported latency. Nothing shows that the processed signal itself stays aligned with that latency across block boundaries. I want a leaner sweep that still covers every block size at every rate and bus. I also want a check, over the same rates and buses, that the processed path lines up with the reported latency.

Today HostSweep takes a tuple of channels, sample rate and block size. It is instantiated as the full Combine of two buses, eight rates and six block-size policies, where zero is the marker for random block sizes. A custom sweepCaseName builds names such as "Stereo_48000Hz_Blocks64". Each instance prepares a processor and asserts a positive latency. It prepares again with the same values and confirms the latency holds. It then streams a program, re-prepares mid-stream, switches bypass on, and checks that the output is clean and that the bypassed part equals the input delayed by the latency. There is also a SweepCase struct next to it that nothing appears to use.

The block size is the cheapest axis to fold. I will make the parameter a pair of bus and rate, and loop over 1, 7, 64, 512, 4096 and the random marker inside the test body. Each iteration still builds a fresh processor with makePreparedProcessor, so one block size cannot leak state into the next. A SCOPED_TRACE that names the block size, or says "random block sizes", keeps failures as readable as the old per-instance names. The suite drops from 96 entries to 16. I could keep the three-way Combine and only trim the values, but that gives up coverage, which is the whole point of the sweep. The loop keeps every combination.

There is one behavioural difference. ASSERT_GT and ASSERT_EQ inside the loop now return from the whole test, so a latency failure at one block size skips the remaining sizes for that bus and rate. I accept this. A broken latency report is fatal anyway, and the trace still says where it happened. The one-sample cap on length, applied when prepared is below 4, stays as it is. The unused SweepCase and the old naming function go away. A simpler busAndRateName and a shared allRates value replace them, so that a second suite can use the same instantiation.

That second suite is the missing coverage. With compmix and satmix both at zero, the automatic gain stays at 0 dB. A signal with nothing below the bands' 318 Hz edge then passes through the high rest alone, so the processed output should also be the input delayed by the latency. I feed a 3000 Hz sine plus a second sine at the lower of 0.2 times the rate and 15000 Hz. This keeps it well below Nyquist even at 22050 Hz. I run it in random blocks prepared for up to 1024 samples. Random sizes are what make the split, the delays and the history meet awkward boundaries.

The test should pin down a sample-by-sample match within 0.01 between the output and the input shifted by the latency. The comparison starts 2000 samples past the latency so the filters' onset is excluded, and the stream length is the latency plus 6000. The tolerance has to absorb the high-pass ripple and the bands' leakage. A misaligned delay or a glitch at a block boundary would blow well past it. expectCleanOutput runs here too.

This belongs to a broader trim of suite runtime. The hostile-audio stream and the silence test are being shortened, and the regex-based decimal check in the parameter tests is being replaced with a hand-written scanner. None of that touches this file, but the intent is the same: the same guarantees with less work per run.